On Windows, the config manager test fails when it compares the keys of the saved settings file against expected values. QSettings matches INI keys without regard to case, so a save can keep a section spelled differently from the library's spelling (for example "[normal]"). The comparison should not depend on that spelling.

Today the test helper reads the INI file back with QSettings and inserts each key from allKeys() into the Texts map exactly as it comes out. On Windows, QSettings compares INI keys case-insensitively, as the registry does. When a file already holds "[normal]" and the library writes "Normal/…", the save keeps the file's spelling. The keys read back then differ in case from the expected ones, and the map comparison fails even though the settings are right.

I'd rather not fold all keys to lower case, because that would hide real spelling mistakes on other platforms. Instead, on Windows only, I map a key back to the library's spelling. I check the key against each section in cvtest::classTable(), comparing the section prefix plus slash without regard to case, and rewrite that prefix. Entries with an empty section are skipped. Keys that match no known section are left alone, and other platforms pass keys through unchanged. The test should still catch wrong values, with only the section case normalised.